Several names in the worker pool and nearby code read badly or collide with other names. The pool has private operations called sleep and signal, the same as well-known C library calls. A condition variable named wake sits beside a function named wake_one. A few constructors and lambdas give a parameter the same name as the member or variable it sits next to. This makes the code harder to read and search, and probably trips shadowing warnings. Every such name should be distinct and say what it does, with no change in behaviour.

The pool parks an idle worker by clearing its signaled flag, pushing it onto the front of idle_, and waiting on the worker's own condition variable, wake, under the pool lock. signal(worker) takes the worker out of idle_ if it is there, sets signaled and notifies. wake_one signals whichever worker is at the front of idle_. OutsideWaiter, used when a job is handed in from outside the pool, also has a condition variable named wake. So "wake" names a variable in two structs and is part of a function name. And sleep and signal look like the POSIX calls, so a reader or a grep cannot easily tell a call to the pool's private method from a call into libc.

I want one consistent picture: a worker has a bell and a rung flag. ring(worker) sets the flag and notifies the bell. sleep_until_rung says what the caller gets back, a return once someone has rung this worker, after which the caller re-examines the pool. ring_an_idle_worker says plainly that it may do nothing when idle_ is empty. I could add a prefix or a namespace to the old names instead, but that keeps the clash with wake_one and does not make the methods describe themselves. A pure rename also keeps every lock order and every predicate exactly as it is. The loop in stop_started_workers still depends on ring removing the worker from idle_, otherwise it would spin forever. finish still hands a wake-up on when the queue is not empty. I will keep those untouched.

The same cleanup covers parameters that shadow what they initialise. The PoolJob constructor takes body into body, UniqueFd takes fd into fd, and FunctionJob takes function into function. These work in C++, but they are exactly the shadowing a warning flag reports. I will rename the parameters to run, owned and wrapped. In the run_in_pool test, the lambda parameter moved hides the structured binding moved that it feeds into, so it becomes was_moved. The name-generator lambdas in the two parameterised suites take info. I rename that to kernel too, since the parameter carries a kernel in its param field. I am less sure it ever shadowed anything.

Everything else has to follow. The header declares the renamed private methods, and the Worker struct's members and its comment now say bell instead of condition variable. The comments in the source file that say "signalled" change to match. Any other use of Worker::wake, signaled or OutsideWaiter::wake elsewhere in the project still needs a look, though these members are probably touched only inside the pool.

There is no new behaviour to test. The existing pool tests, such as the run_in_pool test that checks the job runs on a worker, reports moved and rethrows, should pass without change. The real check is a build with shadowing warnings turned on that now comes out clean for these files.